When a settings reading fails after a snapshot exists, every call throws until another change asks for a new reading. Calls should keep answering from the snapshot they have, and the reading should retry on its own. A store swapped in by a restore should be noticed too.

Today a failed reading sets g_failed to its serial. Current() then asks FailedSince and throws the stored WebException for every call, even though a good snapshot is still published. The reading is tried again only when a call finds the store changed, since g_asked is reset to 0. So one transient failure, such as a lock timeout, turns into failing calls with no recovery of their own. I drop g_failed and FailedSince, so a failure only leaves the current snapshot in place. The reloader thread sets retryAt to about a second ahead (kRetry) and keeps retryWhole if the failed reading was whole (anew). Its wait then wakes for that retry and not only for retired snapshots.

Before the first snapshot a call still has to throw with LoadFailure's reason. A test should delete the key, expect the message "The Vantrex settings could not be loaded (0x80070002).", rewrite the store, and see Published() become non-null with no call prompting it. Repeated identical failures should not flood the log, so I report a failure only when one begins or its text changes, and report recovery once. That needs the event log and notify includes. A restore that puts another store in place should also prompt a reading. That probably means comparing the store's file, which still needs a look. The header comments change to match.